A panel bench left running for days keeps growing: every gauge update leaves a little memory behind in the module process, so a long soak ends far above its start-up size. Meanwhile a scenario for the bench has to be an existing file. Piping one in with `--script -` should work, and the page should show a readable name for it. When the port is taken, the bench says only that it cannot listen; it should give the reason and what to do about it. Pages should also see the raw variables alongside the needles in each state.

In `runGauge`, each "update" request calls `gauge->update` with the gauge's own update interval and answers with `needleState`. The emulator library keeps roughly 900 bytes for every run of an engine, so a bench that updates many times a second grows without bound. The lasting fix belongs in the library, but here I can bound the growth. I count the updates, and every `RenewEveryUpdates` (10000) I call `gauge->host().cpu().renew()` to start a fresh engine, then `malloc_trim(0)` so the freed memory goes back to the system. At the default panel pace that is roughly every ten minutes. I still need to check that `renew` keeps whatever state the gauge depends on. Renewing after every update would cost too much, and restarting the whole module process would lose the variables and the generation. That is why the renewal stays inside the process and on a counter.

To measure this properly I need the panel to run faster than real time. I add a hidden `--panel-interval` option, defaulting to 1/18 s and limited to 0..1, and pass it into `options.updateInterval`. A value of 0 means the updates run as fast as they can. The gauge's simulated time still advances by its own `updateInterval`, because `runGauge` keeps calling update with that value. Only the wall-clock pace of the panel changes. The option goes in the empty group so it stays out of the help text, since it exists for the soak benchmark and not for everyday use.

Scenario reading currently uses an ifstream plus a `CLI::ExistingFile` check, and its error message hardcodes "larger than 256 KiB" even though the limit is `options.maxBodyBytes`. The `animate` command now needs the same reading, including "-" for standard input, so both go through `readScriptText`, which returns the reason on failure, and through `scriptName` for the name the page shows. I drop the ExistingFile check, because "-" and pipes are not existing regular files. The error message now prints whatever reason comes back. The size limit is still `maxBodyBytes`. One thing to watch: two scripts both given as "-" would try to read stdin twice, and I should probably check how `readScriptText` behaves in that case.

`needleState` now takes the variables map and adds a "variables" object keyed by the decimal id, next to the needles, generation and time. JSON object keys have to be strings, so the id goes through `std::to_string`. The map is the same one that `applyChange` writes to, so after a "set", the next state reflects it.

For binding, `server.bind` gains an out-parameter with the reason, which the server side has to provide. When the reason contains "in use", I add a hint: name another port with `--port`, or use `--port 0` for a free one. Matching on the text is fragile, so I need to confirm the wording the server actually produces for EADDRINUSE.

Tests should cover several things. A state after a set should carry the raw value under its id. `--script -` fed from a pipe should show up as a scenario. Starting on an occupied port should print the reason and the hint, and fail with ExitCannotLoad. A long run at `--panel-interval 0` should keep the module process's resident size flat across several renewals, with needles that are still correct after each renewal.